In the current-meters reduction, a part counts as being on a meter path when its name starts with a fixed text: the ideal ammeter or galvanometer prefix, or the multimeter type prefix when a range flag is set. Because the test is on name prefixes and not on the experiment's actual components, an unrelated part whose name happens to share one of those prefixes would be treated as a meter. I want the meter-path test to follow the real set of meter components: the ideal ammeters and galvanometers, plus the multimeter only while it is on a current range. Virtual components should still always count. The reduction code and its randomized one-pass-removal test should both agree on this.

Right now `is_meter_path` takes an id and a `current_range_flag`, and `ReductionContext` carries that bool. Every CurrentMeters eligibility check calls it: `part_eligible`, `parallel_id_eligible`, `remove_shorted_parts`, the meter collection in `measure_ideal_ammeter_currents`, and the test helper `prune_one_by_one`. That single bool can only express "the multimeter counts or it does not". Whether an ideal meter counts is decided by name prefix alone. The caller already knows exactly which components are meters, because `is_ideal_current_meter` and the current-range check on the multimeter exist. So the cleaner approach is to hand the context a sorted set of meter part names and answer membership with a binary search. Keeping the bool and adding more prefixes would not fix the underlying problem.

I'll drop the bool from `make_reduction_context` and add a `MeterParts` pointer to the context. I'll also split the check into a part-level function and an id-level function, where the id version maps the id through `part_view`. A null pointer should mean that only virtual components count. The production caller builds the name list from `component_list`. In the test, `prune_one_by_one` has to use the same id-level check. The randomized test then builds its meter list from the shuffled nodes' parts: ideal ammeters, plus the multimeter when `current_range` is true. That way the expected one-at-a-time removal and the one-pass removal both see the same eligible set. The test should pin down that both paths still agree for the main-circuit, ohmmeter and current-meters types and for both settings of the range.